Every calculator window repeats the same boilerplate. Each one wires up its link labels in the constructor, stores its own menu-bar action list and overrides the accessor that returns it, and overrides Form_Unload only to show the welcome panel again. The copies drift apart and are easy to forget in a new window. This shared behaviour should live once, in the common window base, and each form should keep only what is particular to it.

Today frmJapaneseAstrologyCompatibilityDisplay does three generic things itself. It calls kit::modHelp::connectLinkLabels at the end of its constructor. In createMenus it assigns menuBar_ from kit::commonMenuBar and returns that list through a menuBarActions override. Its Form_Unload does nothing except launcher().setWelcomePanelVisible(true). The Chinese zodiac, zodiac, Japanese and Egyptian forms have the same code, except that the Egyptian forms build their bar with egyptianMenuBar instead of kit::commonMenuBar.

I'll move all three into CalculatorWindow. CalculatorWindow::Form_Load will call connectLinkLabels before putLinksLastInTabOrder. That means the labels are connected at load time, not at construction, and I need to check that nothing needs them earlier. closeEvent will restore the welcome panel when restoresWelcomePanel_ is set, and this form probably has to opt in so it keeps that behaviour. createMenus becomes a single call to setMenuBar(file, kit::UpdateItemWording::CheckFirst), and the base stores the list. The Egyptian forms build their bar with egyptianMenuBar and hand the result over through setMenuBarActions instead of going through commonMenuBar.

This form's header must lose its menuBar_, menuBarActions and Form_Unload declarations. Form_Load here runs SSTab1_Click, and it probably still needs to call the base Form_Load so the links get connected; I'll check that. Tests should pin down three things. Closing the form shows the welcome panel. Link labels open help after load. The menu bar still uses the CheckFirst wording.